Several tests change process-wide state by hand and restore it afterwards: the umask, the current directory, signal handlers, the log level and the time zone. If an assertion fails partway through, the restore step never runs and the leftover state leaks into later tests, which then fail in confusing ways. Some tests never restore the state at all. Every such change should be undone reliably when the test ends, whether it passes or fails.

In the file-system tests, the umask test calls ::umask(0), then makes two ASSERT_TRUE calls, then calls ::umask(previous). A failed ASSERT returns from the test body early, so the umask stays 0 for the rest of the binary. The relative-path test has the same problem with fs::current_path: if write_atomically_no_overwrite throws, the working directory stays in the temp dir, which may already have been deleted. Elsewhere the sigaction restore, the log-level resets and the TZ setenv have the same weakness, and some of them are never undone.

I'm adding small RAII guards in a shared process_state header: ScopedUmask, ScopedCurrentDirectory, ScopedSignalAction, ScopedLogLevel and ScopedTimeZone. Each saves the old value when it is constructed and puts it back in its destructor, so restoration doesn't rely on the happy path. Where the old code narrowed the window on purpose, I keep that narrowing with an inner block or an immediately invoked lambda. For the umask, the files are created under umask 0, but the permission checks afterwards run with the normal umask restored. For the directory, only the write runs in the temp dir, and the result is returned out of the lambda so the later checks use absolute paths as they did before.

Two things differ from simply swapping calls. ScopedSignalAction can fail to install, so the caller must still check that with installed(). And the analytics tests used to force the level to Off at the end; now they restore whatever level was there before, which is probably more correct. A test should check that after a scope exits, the umask and the current directory are back to their old values.